The granule's Huffman pair decoding reloads bits from the cursor every time it meets an escape value, because one 32-bit look does not cover the code plus linbits plus sign bits. That costs time on escape-heavy spectra. Decoding should handle escapes from a single wider look, without branching on the values, and give the same results.

BitCursor::Peek today loads eight bytes at base + (pos >> 3), byte-swaps them, shifts left by pos & 7 and keeps only the top 32 bits. The pair decoder has its own copy of this in a separate Cursor. A code takes at most 19 bits, and an escaped value adds up to 13 linbits and a sign bit. Together that does not fit in 32 bits, so the escape path re-peeks. The eight-byte load already holds more. After the shift, the low pos & 7 bits are zero, which still leaves at least 57 stream bits. I want a 64-bit peek that returns the shifted word without the truncation, so that is what I expose.

I keep Peek as the top half of the 64-bit peek so every current caller gets exactly the same bits. I also point the decoder's Cursor at BitCursor instead of keeping a second copy. Get's comment says 0..25 here and 1..25 in the old copy, so n == 0 needs checking. A test should check that Peek64's top 32 bits match Peek at every bit offset 0..7. It should also check that decoded spectra with escapes match the old output.